The segment-run test file and the sources next to it do not match the project's code style. Some lines run past the column limit, such as the one-line lambda in readBack and the long SegmentStyles::idOf calls. Others cram several statements onto one line. This makes review diffs noisy and the files hard to read side by side. I want these files laid out the way the formatter would lay them out, with no change to behaviour and with every existing test still passing as before.

Right now readBack passes forEach a lambda written on a single line that pushes Piece{offset, length, style} into the output vector. The tests ReadBackInEveryForm and OneNumberPerStyle each build style ids with SegmentStyles::idOf calls that run well past the width the rest of the project keeps to. The neighbouring sources show the same pattern: an if/else in SegmentRuns::clear is squeezed onto two lines, the reuse condition in assign is one long expression, and the benchmark corpus generator has whole switch cases on one line. This probably happened because the code was written by hand and never put through the formatter.

Rather than fix only the worst lines in this test file, I will run the project's formatter over every file the segment-run work touches, so they stay consistent and the next run of the formatter is a no-op. Some wrapping is mechanical. In the test, the idOf initialisers break after the equals sign and the lambda body moves onto its own line. Elsewhere, the forEach template header collapses onto one line, and the loop body and switch-case bodies get their own lines.

Nothing here is meant to change meaning, so the edge cases are only about not altering tokens. The same idOf arguments must stay in place, including the last boolean that separates c from a and b. The order of the lambda's parameters must stay the same, and the test's expectations must not move. No new test is needed. The existing SegmentRuns and SegmentStyles tests should compile and pass exactly as before, which confirms the reformatting is purely cosmetic.